The checks helpers for the simulated database do not follow the project's formatter settings. Some QVA_VERIFY calls and message chains are wrapped earlier than the column limit needs. One `if` with its body on the same line runs past the limit. The same drift shows in neighbouring sources and tests. Running the formatter therefore rewrites these files, and that noise mixes into real changes and reviews. The file should match what the formatter produces, with no change in behaviour, error codes or message text.

The functions reformatted here are CollectionStore, SetStore, VerifyTransaction and AdmitMembers. They check an identifier or argument with QVA_VERIFY, passing a condition, an error code such as kQVASimInvalidIdentifier or kQVABasInvalidArgument, and a streamed message. The logic is fine. The trouble is layout. One call, in CollectionStore, splits the condition and the error code over two lines when both fit on one. Streamed messages break at points the formatter would not pick. In AdmitMembers, the line that calls store.ResizeCollection when an open, non-symbol collection sees a member at or beyond info.size is longer than the limit. A formatter pass rewrites all of these, so the file probably fell out of step with the current configuration.

The sibling sources show the same pattern. In the transaction source, Commit's message breaks oddly. The database source wraps signatures such as CreateSymbolCollection and calls to VerifySameDatabase early. The distribution tests have CreateCSetStrided and QVAExpectRaises lines that run past the limit. So this is a project-wide reformat, and this file is one piece of it.

I don't hand-tune each call. I let the formatter decide. For QVA_VERIFY calls whose arguments no longer fit after the opening parenthesis, it moves everything to a four-space continuation, for example in SetStore and VerifyTransaction. Elsewhere it keeps the arguments aligned under the parenthesis. It also pulls streamed fragments such as `repeat` and `info.size` onto the previous line where they fit. For the long `if` it keeps the body without braces and moves it to the next line. Adding braces would be a style change beyond what the formatter produces, so I leave that out. I also don't reflow by hand to a guessed width, because a hand layout would just drift again on the next run.

The main edge case is the message strings. Splitting or joining the `<<` chain must not change any literal. Each string, for example "does not exist (never made, or removed by a rollback)" and "appears twice in a set over collection", has to stay whole and keep its spacing. Tests probably match on substrings of these messages, so even a lost space would break them. The conditions and error codes stay exactly as they are, including the bounds check against NumberOfCollections and the `*high >= info.size` test.

Nothing else needs to change for this file. The other reformatted files go along so that one formatter run leaves the tree clean. No new test is needed, because behaviour doesn't change. The existing tests that raise these errors should still pass unchanged, for example the ones expecting "set 99" with kQVASimInvalidIdentifier. A formatter check that reports no changes on this file would confirm the state.